Importing a large CSV file is slower than it should be, and cells full of doubled quotes are among the slow cases. When the reader finds where a quoted cell ends and then unescapes it, it handles each quote as a separate step and builds the text from many small pieces. A file can hold millions of rows, so this per-quote cost adds up. I want quoted cells to be scanned and unescaped faster, with exactly the same results as today. That includes doubled quotes, an unclosed quote, and text that follows the closing quote.

Today `cell_end` finds the closing quote of a quoted cell by calling `find('"')` over and over, once for each doubled quote it meets. `cell_text` works the same way. For every segment between quotes it calls `find`, and then it calls `append` on the `SecretString` scratch and `push_back`s the kept quote. A cell dense with doubled quotes therefore costs one `find` and one or two appends per quote. Each `SecretString` append probably has overhead of its own, beyond a plain string append, so that buffer is the likely cost. The import loop gets the same treatment: it reuses one `RowValues` across rows instead of building a fresh one per row. The benchmark gets a shape filter, so the quote-heavy shapes can be timed alone.

I'll walk each cell once, character by character. In `cell_end` a non-quote keeps the loop going, and a quote followed by a quote is skipped as a pair. A lone quote hands off to `unquoted_end` just past it. Reaching the end with the quote still open returns `in.size()`. In `cell_text` I size the scratch to `raw.size()` once and write characters by index. The output can never be longer than the raw cell, because at least the opening quote is dropped. When I reach the closing quote, I copy the rest of the cell verbatim and shrink the scratch to the count written. That replaces the many appends with one grow and one shrink. The existing `resize(0)` stays, so what the last cell left is still wiped first.

The edge cases to check are these. If the quote is never closed, the first loop runs off the end and the tail loop starts past the size, so it copies nothing. A quote as the very last character is a closing quote. Quotes after the closing quote are ordinary. Tests should pin all of these, along with an empty quoted cell, a cell made only of doubled quotes, and a delimiter right after the closing quote. The expected results are the same ones the current code gives.